The simulated flow sits at one set value with only a small ripple, so a trend view shows a nearly flat line. A way is needed to make the flow periodically step up and back down, like a pump starting and stopping. It should stay off by default.

Today RawFlowAt returns set_m3h_ scaled by one plus ripple_ times a mix of two slow waves. Over time the value only wanders by a few percent around the set point, so a trend has almost nothing to show. I want an optional square-wave step layered on top. I store a step size and a period in the class. In RawFlowAt I take a local copy of the set value and add step_m3h_ whenever ms / step_period_ms_ is odd. The ripple then multiplies the stepped value, so the wander scales with the flow, as it already does. I add the step to the set value rather than adding a separate term after the ripple. That keeps the shape consistent.

A period of 0 must mean off and must never divide by zero, so the setter clamps non-positive periods to 0 and RawFlowAt checks for a positive period first. The defaults are a zero step and a zero period. For negative ms, C++ truncation gives a remainder of 0 or -1, which is not 1, so negative times count as the unstepped half. That is probably harmless, but it is worth checking what times callers actually pass. IsCut and the totalizers probably work from this flow, so a step can push readings across the cut-off; they still need a look. A test should check that flow is unchanged with the defaults, and that the step applies only in odd periods, with the boundary falling exactly at each multiple of the period.